The Process test ProgramInheritsOnlyTheStandardStreams is flaky. It lists the child's /proc/<pid>/fd and expects exactly 0, 1 and 2. But while the child is starting, the dynamic loader briefly holds its libraries open, so extra descriptors sometimes show up and the test fails. The test should still prove the point it exists for: a descriptor the parent opened without O_CLOEXEC is not inherited by the started program. It should do this without depending on what else the child happens to have open at that moment.

Right now the test opens a file without O_CLOEXEC and starts "sleep 0.3". It then collects the names of every entry in the child's fd directory, sorts them, and compares them to {"0", "1", "2"}. That exact-set comparison is the weak spot. Any transient descriptor in the child, such as one the loader opens for a library, breaks the test even though nothing leaked from us. I don't want to filter by descriptor number or by path pattern, since that would be guessing at loader behaviour. Instead I'll check identity. I fstat the test's descriptor once to get its st_dev and st_ino. Then I stat every child entry and assert that none of them refers to that same file, with a message naming the offending fd.

There is a race to handle. An entry can disappear between the directory listing and the stat call, so a failed stat is skipped rather than counted as a failure. To keep the check from passing on an empty or unreadable listing, I also require that fd "0" was seen. Using stat means including sys/stat.h. The sort and the vector of names are no longer needed.